IsFinished reports a search as finished as soon as no worker is active and nothing is queued, even though the end that finished it has not yet reached the UI thread. A page handler that runs earlier, for a change raised before, can see the search as finished and end it on the page too early. IsFinished should turn true only once that final end has been handed to the UI thread.

In RunWorkers, after each worker ends I compute `finished` under QueueLock from ActiveCount and Queue. If it is true, I hand DoThreadChange to the UI thread through InvokeAndWait, so it runs after everything raised before it. IsFinished, however, checks only ActiveCount and Queue. During the window between the worker ending and that synchronous hand-off running, any earlier-queued handler on the UI thread already sees the search as finished. The ordering the hand-off is meant to give is undone by the query.

I count the pending final hand-off under QueueLock at the moment `finished` is decided, and IsFinished also requires that count to be zero. I use a count rather than a flag, which probably matters if a next search can finish before an earlier hand-off has run. The decrement happens inside the UI-thread lambda, before DoThreadChange, so the handler that hears the end does see IsFinished true. If InvokeAndWait throws without running the lambda, the count would stay up forever, so I track `announced` and decrement afterwards only when the lambda did not run. That avoids a double decrement when the handler itself throws. The non-finished path now just calls RaiseThreadChange and continues outside the try, so I still need to confirm that RaiseThreadChange cannot throw. The header comment for IsFinished needs updating as well.

A test should check three things. A handler for an earlier raised change sees IsFinished false. The final handler sees it true. After a failed hand-off, IsFinished still becomes true.